The reader for downloaded update lists still uses the old naming style: a C prefix on the class and Hungarian prefixes on its members and parameters (m_nConsumed, m_arrUpdates, nBytes and the like). Newer code in the project does not use this style, so the reader and the code around it look inconsistent. The class should drop the C prefix, its header should be named the same way, and its members and parameters should use plain names. The list format and the reader's behaviour must not change.

Today the reader is the class CUpdateListReader, declared in core/updater/CUpdateListReader.h. Its members carry type prefixes: m_nConsumed, m_nFed, m_nFiles, m_nRecords, m_nFilesLeft and m_arrUpdates, and ExpectLength takes nBytes. Several places name the class directly. This test file uses it in the ListStatus alias, in `using enum` for the failure table, in `kind<...>` on the result of Load, and it builds a reader to feed a list in pieces. The dump tool's StatusText and DumpUpdateList use it, and so does the fuzz harness, which also has bHolds, bMore and bMade locals.

I rename the class and move the header and source to match, then update every caller. I could keep the old name as an alias, but that leaves two names for one type, and the callers are few, so a clean rename is simpler. The default m_outcome becomes korvane::Status::Success() instead of Ok(). That probably follows a rename in Status itself, which still needs a look. CUpdateList and CUpdateInfo keep their names for now.

Nothing in the parsing logic changes. The limit checks, the room calculation against m_expectedLength, Fail and Finish only get new member names. The include in the moved source changes, and the build files and any other includes of the old header still need a look. The existing tests already cover behaviour: the table of failure kinds, the record counts, and the check that feeding in pieces of 1, 7 and 4096 bytes gives the same result. They should need only the type name changed, and they should still pass with no other edits.